Extreme chi-square results come out wrong in the results list and on printed pages. For a nearly independent table the chi-square is tiny, and its row can show a cut-off exponent, so the four characters kept stand for a different number than the real one. A fully associated table with counts around 1e20 gives a chi-square in exponent form instead of its digits. The chi-square, phi and probability rows should always use plain decimal notation, with the whole integer part kept for large values. A printed PDF report must match the on-screen rows.

Today the result rows are built with defaultDecimalText. The file-local chiText keeps the first four characters when the absolute value is below 10000. At 10000 or more it returns the text as is if it contains an 'e', and otherwise cuts it at the decimal point. Phi keeps the first four characters and the probability the first five. The trouble is that defaultDecimalText probably switches to scientific notation for very small or very large magnitudes. A chi-square of about 1.2e-7 would then become something like "1.2e", which looks like 1.2 and not zero. A huge value keeps its exponent, which the row format was never meant to show. The left(4) and left(5) truncations only make sense on plain digits.

I could keep the exponent check and special-case the small values. But truncating decimal text is only correct when the text is plain, so I'll switch all three rows to plainDecimalText. I still need to check that it never emits an exponent and prints a value like 2e20 as its full integer digits. With that in place, chiText's 'e' branch goes away. I'll turn it into a public chiRowNumber declared in the header so its rule can be tested on its own: below 10000 in absolute value keep four characters, otherwise keep everything before the point. For the tiny value this gives "0.00", and phi also gives "0.00".

The test should analyse two data sets: 94698, 16, 64160, 10, which is nearly independent, and 1e20, 5, 5, 1e20, which is fully associated. For the first it should assert exact "Chi-Square = 0.00 (with 1 d.f.)" and "Phi        = 0.00" rows. For the second it should require a 21-digit integer that is within 1e-12 of 2e20 in relative terms. It should then print to PDF, read the page back with Poppler, and check that the same rows appear and that every chi-square line on the page matches a plain digits-and-point pattern.